The number of slot rows is fixed at compile time, so every loop, bound and array size assumes the standard week. We want the number of slots per week to be set when an instance is loaded, with storage sized for the largest allowed week. Then instances with other week shapes can be handled without rebuilding. Tests must keep working on the standard week.

Today SLOT_COUNT is a compile-time constant. It serves two roles. It is the loop bound over the slot rows 1..SLOT_COUNT, used in copy_slot_rows, for_each_plan_meeting, place, the fault checks and the random draws in the move code. It is also the size of fixed arrays such as RowPlan's starts and capacity_row, MAX_COLUMN_ENTRIES and CELL_PRICE_LIMIT. To let the week vary, I split those roles. Iteration and random draws use a runtime slot_count. Array dimensions and the overflow limit use a compile-time MAX_SLOTS ceiling. That way the 64-bit bound and storage stay sound for any week, while costs_fit_32_bits multiplies by the actual slot_count. block_start is renamed to slot_start.

reset_tables calls use_standard_week so every test starts from the standard shape. In this test file, occupied_cells, random_grid's first-row draw and the shift-move check switch to slot_count. ROOM_COLUMNS and LAST_ROOM stay as they are. The edge case is the last row: it is still slot_count inclusive, and random_grid must keep first + length - 1 within it. A test should pin down that cells in row slot_count are counted and moved like any other row.